Thumbnails made from grey, transparent or palette pictures do not reliably look like the source. When a picture is already small enough to keep its size, the thumbnail should match the original pixel for pixel. When a large picture with transparency is shrunk, the thumbnail should keep the right opacity, and the colour stored in fully invisible pixels must not bleed into the visible ones. This matters because users see these thumbnails in place of their pictures, and green or dark fringes around semi-transparent areas make them look broken.

The existing size tests pin down how big a thumbnail comes out and, for PNG sources kept at their size, that the bytes decode back to the original once converted to its format. Nothing exercises source pictures in other pixel formats, such as 8-bit grey, 32-bit with alpha, or an indexed palette. I suspect ImageUtils::loadThumbnail probably scales in a way that ignores alpha, or forces every picture through one fixed format, but I still need to read it to be sure. Either choice would explain the symptoms: straight averaging mixes the RGB of invisible pixels into neighbours, and an early format conversion can lose grey or palette fidelity even when no resizing happens.

The fix belongs in the thumbnail code. It should leave a picture that needs no resizing untouched apart from encoding. When it does shrink, it should scale in a premultiplied-alpha format so invisible pixels add nothing to the colour. Converting everything to opaque RGB first is simpler, but that loses transparency, and the thumbnails need to keep it. Working in premultiplied form is the standard way to average colour and opacity together.

To lock this in, I want a test that builds one synthetic picture and converts it to each format. The left half is opaque red. The right half alternates columns of blue, whose alpha falls from 255 at the top row to 0 at the bottom, with columns of fully transparent green. That pattern is hostile to naive scaling: averaging neighbouring columns at full weight would drag green into the result. The picture is saved as PNG, run through loadThumbnail, and decoded. The kept rows use 40 by 30 and must compare equal to the original after both are converted to ARGB32, or to RGB32 when the original has no alpha channel. That comparison covers ARGB32, Grayscale8 and Indexed8.

For the shrunk rows, a 1000 by 750 source should give 512 by 384, which matches the bound the size tests already imply. I check that a pixel well inside the left half, at (100, 100), equals the original's first pixel. This catches colour shifts, including grey turning into something else. At (400, 100), inside the right half, the source rows have an opacity of roughly three quarters. Half of the columns are invisible, so the averaged alpha should land near half of that, and I accept anything between 80 and 110. The colour there must stay strongly blue, above 200, with green under 16. That green bound is the direct check that invisible pixels do not bleed. The alpha checks only apply when the original has an alpha channel, so the grey row only checks the solid pixel.

Edge cases I keep in mind are a one-pixel-tall picture, where the alpha gradient divides by the height minus one (so I clamp that with qMax), and palette pictures whose palette carries alpha. I leave out a shrunk palette case, because its exact colours after requantisation are not something I want to pin down. The new slots go into the private slots list beside the existing ones.